A second server program is coming that must reach the same database as KTServer, using the same server.ini rules. Today those rules live only inside the Viduvazir service object. Both programs must resolve connections identically without keeping two copies in step.

Today `TVIDuvazir::connectionParams()` builds the connection from `m_state.config` and `m_database`. It refuses any provider other than Firebird with a `db::DbError`, and it trims the host and database name. An embedded database given as a relative name is placed in `config.config_dir`, beside server.ini. The user is set only when the trimmed `user_name` is non-empty, so the `ConnectionParams` default stays otherwise. The password is passed through unchanged. None of this depends on the service object beyond those two inputs. The other program probably should not create a `TVIDuvazir` or copy the body just to get a connection. So I am moving the logic into a free function that takes a `ServerConfig` and a database name, and the method simply forwards to it. This matches how the command-line and install handling is being shared.

The behaviour must stay exactly the same, including the error text for SQL Server. An empty database name must not be resolved into a path, and absolute paths must be left alone. The function needs its own header and source added to the build. I also need to check whether this file still uses `QDir` anywhere else. A test should pin four things: a relative embedded name lands in the config folder, an absolute one does not move, a non-Firebird provider throws, and a blank user keeps the default.